The lobby gives out relay (TURN) credentials on "create" and also on "peek", and anyone may send "peek" for any game code. Each reply's username is only an expiry and a random part, so nothing ties it to a game. I want credentials to go only to the two players of a match: the host on "create" and on its polls, and the guest on a successful "join". Peek replies and refused joins should carry no relay fields. The username should name the game and the side, and the reply should state how long the credentials last so clients know when to renew.

Today `lobby_turn_fields` in turn.php takes the config and the current time. The lobby attaches its result to both "create" and "peek" replies. The relay test checks both the same way: the `turn` host and a `turnuser` of expiry plus a colon plus a random part. It checks that the expiry lands between `before + 7200` and `before + 7200 + 30`, that `turnpass` is 28 characters (base64 of an HMAC-SHA1), and that the secret never appears in any field. It also checks that the create and peek usernames differ, because the random part makes every reply unique.

The problem is where those credentials go. "peek" is open to anyone who has or guesses a code, so relay access reaches people who are not in a match. The username also says nothing about which game or which player it belongs to. The lobby log and the relay have nothing to connect it to. So I want to issue credentials only where the lobby has just confirmed a player. That is "create" for the host, a "poll" carrying the host's token, and a "join" that succeeds for the guest.

I'm replacing the random part with the game code and a slot suffix, `-h` for host and `-g` for guest. That means `lobby_turn_fields` takes the code and the slot as well as the time. The test's `LobbyCredentials` helper, which calls the PHP function directly, now passes `'K7QX2', 'h'`. I'm also adding a `turnttl` field, 7200 here, because the client's `HostTakesRelay` reads it to schedule renewal at half the lifetime. Poll has to hand out credentials too, or a host could never renew. I considered keeping peek and adding a rate limit, but that still hands relay access to outsiders. Tying the credentials to the token or the join decision is the cleaner rule. The "every reply gets its own" check goes away, since create and poll now share a username apart from the expiry.

Edge cases are the refusals. A second join after "NOVA" has taken the slot fails, and it must not get relay fields. A poll with a wrong token is already `forbidden` and should stay bare. Peek still returns the host's description, including a relayed candidate once the host has polled with one. That peek behaviour is unchanged and stays covered by the existing assertions.

Elsewhere, the PHP handlers for create, poll and join need to call the new signature with the right slot, and peek has to stop calling it. The client side changes alongside this: relays now come from poll and join replies, the guest hands in a newer description through "guestdesc", and lobby error texts are keyed by action rather than by whether we are the host. I'll rename the test to say what it now pins down and add a comment on who gets credentials.

The test should check several things. A peek reply has none of `turn`, `turnuser`, `turnpass` or `turnttl`. The create reply and a poll with the token both carry the relay host, an expiry inside the existing window, a username ending in `code-h`, `turnttl` of 7200, and a 28-character password, with the secret in no field. A successful join yields a username ending in `code-g`. A refused join yields no `turnuser` at all.